The expansion command now warns on standard error when a straight-line fit misses a curving series, and the example series curves. The tests that compare standard error exactly, such as the README example-file run, fail on these new lines. Those checks should keep pinning their own warnings while tolerating the misfit lines.

This test runs each README command on the example files. For expansion commands it compares r.err with one sigmaT warning for series.csv: 3 of 16 rows give no sigmaT. Expansion now also prints a line per quantity saying "the straight line misses the" strain or volume, because the example series curves. So the exact match breaks, even though the sigmaT warning is still correct.

I want to drop only those misfit lines and keep the exact comparison for everything else, rather than loosening it to a substring search. That way an unexpected extra warning still fails the test. The filter, without_misfit_lines, lives in the shared support/analyse_output.hpp, so I include that here and wrap r.err. Other tests use the same filter. The expansion summary test itself checks that the misfit lines appear, so hiding them here loses no coverage. The filtered text must still end in exactly one newline-terminated warning.